The list of dialog template tables is written out by hand in two places: once where resources are registered and once in the test that checks every table registers without clashes. If a new table is added to one list and not the other, the two drift apart silently. I want a single authoritative list that both places use.

Right now RegisterResources loops over a braced initializer list of fourteen table getters, from BasicsDialogs through ScopeDialogs. The test EveryTableRegistersWithoutClashes repeats that same list by hand. Nothing makes the two agree. A table missing from the test would never be checked for id clashes, and a table missing from registration would still pass the test. I will add a function in the resources header, declared next to RegisterResources, that returns a span of spans. It will be backed by a function-local static array, so the returned span points at storage that outlives the call. Then both loops will iterate it.

I prefer a function over a header-level constant array because each table comes from a getter defined elsewhere. Calling those getters during static initialization across files risks ordering problems, and a function-local static is built on first use. The order stays as registration uses it today, and the header comment will say so. The test keeps its per-template checks unchanged. It now covers exactly what registration covers, which is the property it should guarantee.